The record search forms (players, teams, tournament entries) build each listed row from a decoded name-to-value map of every field. With a large archive this makes the list slow. Rows should come straight from the stored bytes, reading only the fields they display.

Right now the search's row callback takes a RecordValues. That means every record is fully decoded into a keyed map before its row is built. playerRows has two paths over a shared template `build`. One reads from the map and is used by the search. The other, `fromBytes`, checks size once and then reads named fields through `PlayerRecord::Layout`, and the lists use it. I'll change the callback type to take a QByteArrayView. Then the player and team searches can call their byte-based row functions directly. The tournament entries and the test fixture can decode through `fromBytes` on their record type. This leaves the map overload of `cardRow` with no callers, so I'll drop it. The template collapses into a plain byte-reading `build` that still calls `checkSize` up front, so a short record fails before any field read.

In the row test, the check that the search's map-built row matches the byte-built one no longer has anything to test, so it goes. The remaining checks still pin `cardRow` and `certificateRow` from bytes, and the wrong-size test still covers the archive failure. The search form's own use of the format for decoding probably needs a look.